The collector tests spend a whole separate case on one behaviour: a drop made at once, with no caching, lands in whatever other programs have since made of Doc.dat, whether the editor replaced the file or something rewrote it in place as plain text. That case repeats setup that the foreign-text-file test already has. It also checks on its own that a success with the tip turned off shows no message. The behaviour should stay covered with less duplication, and the silence-on-success check should stay covered too.

Today appendAtOnceSeesOtherWriters builds its own fixture with CacheUpdate=false and tip=false, drops "a" and "b", then lets a RichTextBuffer save "edited" over Doc.dat and expects a drop of "c" to give "editedc". It then writes "written in place" as plain text and expects "d" to be appended after it. It ends by checking that f.dialogs.messages is empty. appendJoinsDropsAndLeavesAForeignTextFile already runs with a cached flag and drops into a Doc.dat that is a Latin-1 file it leaves alone, so the at-once branch of that test is where the other-writers check fits.

I plan to fold the other-writers steps into the end of that test. I return early when cached is true, because the text there stays pending and other writers have nothing to show. The comment above the test gains a sentence about a drop at once going into others' edits. Starting from a file the collector refused is worth having: once the editor has replaced it, the next drop has to succeed and append. I leave the separate case out so the same setup is not repeated.

The empty-messages check depended on tip=false in that fixture. The merged test's fixture may not set that, so I move the point to the mixed-drop test, which probably runs with the tip off. There I assert that f.dialogs.messages has size 3 after its last successful drop. I still need to confirm that 3 is the count that test's earlier steps produce, so that the check pins down that a success adds no message.